The colour helpers in the palette header still use one-line function bodies, so they don't match the formatting style used in the rest of the codebase, which is being normalised at the same time. Reformat this header to the project's style so that the formatter reports no changes and later diffs stay clean. Behaviour and values must stay exactly as they are.

Right now Rgb, RedOf, GreenOf, BlueOf and PaletteColor in namespace hopla are each written on a single line with the body inside the braces. The other files being touched in this pass, such as RandomBelow and the long TileGrid assignment in LoadStageGrid, are getting the same treatment. Short functions are split so the body sits on its own indented line, and overlong lines are wrapped. The cause is probably a formatter configuration that doesn't allow short functions on a single line. I'll simply let the same style apply here instead of adding exceptions or comments to keep the one-liners, because a file that disagrees with the formatter keeps producing noise in unrelated changes.

Nothing semantic changes. The shifts and masks in the channel accessors, the palette lookup that masks the index with 15u, kPalette's contents and the constexpr qualifiers are all unchanged. constexpr functions with one return statement stay valid whether or not they span lines. No test needs new assertions. The existing build and any compile-time uses of kPalette or Rgb will confirm that nothing moved, and a formatter check run over the tree should then come back clean.